Writing rows into the generated classics and reference database files is tedious and error-prone. Every table insert gives a column count by hand, and then binds each value with its own numbered bindText or bindInt64 call before running the statement. That count and those indices must stay in step with the table definitions and with each other, and nothing catches a mismatch. I want the row-writing code in both builders to state each row as a single list of values, in column order, with no count and no position numbers to maintain. The data written must stay exactly the same.

Right now every `writer.insert` call takes a table name, a literal column count such as 9, 3, 2 or 4, and a lambda that receives a `Statement`. Inside the loops, each value is bound one at a time with `bindInt64(n, …)` or `bindText(n, …)`, and then `run(stmt)` executes the statement. The poems table alone has nine numbered binds per row. Lines, dynasties, runs, character counts, rhyme words, totals and version each have their own small sequence. The reference builder repeats the same pattern for groups, chars, neighbours, ungrouped, readings, word readings and version.

The problem is duplicated bookkeeping. The count passed to `insert` presumably shapes the placeholder list. The bind indices must then match that count and the column order. If a column is added to one table, three places have to agree, and a skipped or repeated index only shows up as a wrong value or a null in the output file. The `句索引` full-text insert goes through `writer.prepared` with explicit SQL, so it has the same bind-then-run shape even though it has no count.

My plan is a variadic `insertRow(stmt, values...)` helper. It binds each argument to position 1, 2, 3 and so on in order. It dispatches on type, so integers go through `bindInt64` and strings through `bindText`. Then it runs the statement. The helper needs to accept `qint64`, `int`, `qsizetype` (for example `p.lines.size()` and `i + 1`), `QString`, and whatever types `cs::versionKey` and `rb` keys turn out to be. That may be a string literal type, so the overloads must cover it or convert it.

With positions coming from argument order, `insert` no longer needs a count. It can derive the placeholder list from the table's column definition instead. I would rather do that than keep the count and assert it against the argument count at runtime. The table schema already knows its width, so passing the count again is redundant. That means changing the `ReferenceWriter::insert` signature and updating every caller, in both this file and the reference builder. I need to check for other callers across the project. I also need to confirm that `insert` can actually look up the column count for each `cs::` and `rb::` table constant.

There are a few edge cases. The order of arguments now stands in for the indices, so every converted call must list values in exactly the old index order. I checked each one: poems is id, title, author, dynasty, form, sources, notes, first line, line count; lines is id, poem, text; the rest follow their old numbering. Statement reuse across iterations must still work. Leftover bindings are harmless, since every position is rebound on each row, but the helper has to reset the statement after stepping, just as `run` presumably did. `it->at(d)` is an `int` count, and `QString::fromUcs4` yields a `QString`, so both need matching overloads. The `std::pair` of `const char16_t *` and `qint64` in totals still goes through `QString::fromUtf16`.

For tests, the strongest check is that a build produces identical table contents before and after. Poems, lines, the index and counts are worth spot-checking, with their typed values, so I can confirm integers stay integers rather than becoming text. A focused test of `insertRow` should bind mixed types into a small table and read them back by column. A mismatch between the argument count and the table width should fail loudly rather than write partial rows.